The registry test that checks folders writable only by the user's private group gives the wrong verdict on some machines. Its guard accepts any primary group that has no other accounts or members in the local account files, but the code under test now also requires that the group bear the user's name. On a machine whose primary group is, say, a lone "users" group, the test runs and fails when it should skip. It should skip there, with a message that says why.

PrivateGroupInTheAccountFiles takes the user's name and primary group from getpwuid. It then reads the machine's passwd and group files with fgetpwent and fgetgrent. It gives up if another account has that gid as its primary group, or if any group entry with that gid lists a member other than the user. Otherwise it returns the gid. The header now describes PrivateGroupOf as also requiring that the group bear the user's name, so that a shared group such as "users" is told apart where a directory lists no accounts. The test's precondition is therefore looser than what the code checks. On a machine where the user is alone in a group not named after them, the test would expect the folders to be used while the code refuses them.

I keep the helper reading the files directly rather than calling the new lookups. Its point is to judge the machine independently of the code it tests. In the group walk I note whether the matching entry's gr_name equals the user's name, and return the gid only then. If no group entry has that gid, the result is none and the test skips. If several entries share the gid, the last one decides the name, but every entry's members are still checked. The comment and the skip message change to say the group is not the user's own. The test should still run on an ordinary one-group-per-user machine and skip, rather than fail, where the lone group has another name.